The Python bindings fall short for work over a whole corpus. A run's records and its inventory records cannot be pickled, so they cannot be saved or sent to worker processes and read back. Pair counts come only as square matrices, when a long table of pairs is wanted for dataframes. A phone set description cannot be reached from Python. There is no flat per-inventory run table whose rows match the published column names. These should all be available as plain Python values that use 0-based indices, and their field order should stay in step with the C++ column list.

The binding code turns C++ results into Python values. Today it offers square arrays (built with `SquareArray`, such as `RatioArray`), class records and export rows. `ExportRows` splits each export's comma-separated column list inline. I need that split a second time, for the run table's columns, so I am lifting it into `ColumnNames`, which takes a `string_view` and returns a tuple of `str`. It should behave as it does now. An empty list gives an empty tuple, and a trailing comma adds no empty name, because the loop stops once the rest is empty.

For pairs I am adding `PairColumns`, which returns a dict of three flat arrays: `shared` and `total` as int64, and `similarity` as double. The rows run i-major, j-minor, and the diagonal is always skipped. With `bothDirections` set there are n·(n−1) rows, and without it only j > i, giving n·(n−1)/2. I write the rows in the same nested order the count assumes and increment `row` only for cells I keep, so the length always matches. With zero or one phone the arrays come out empty. The pair matrix now stores only i ≤ j, but `Shared`, `Total` and `Ratio` still answer either way round, so asking for both directions stays correct. I am leaving any labels or i/j index columns to the Python side for now. That is probably fine, since the order is fixed.

`DescriptionRecord` turns a `PhoneSetDescription` into a tuple with these fields in order: the phones, whether the set is natural, the smallest class's number, its members, its definitions as tuples of value names, the added phones, and the description lines. Every phone and class number drops from 1-based to 0-based, as elsewhere in this file. When `smallest` is absent the number is `None` and the members and definitions are empty, not a missing field, so the tuple keeps a fixed shape. Each value index k is looked up as `valueNames[k − 1]`.

For pickling, the run records and inventory records need a state that pybind11 can convert on its own. I am mapping them to and from `RunTuple` and `RecordTuple`, which are probably declared in the binding header as std::tuple aliases that the STL casters handle. `RunOf` uses a structured binding, and `RecordOf` fills the record with `std::tie` while ignoring the nested catalogue entry. It then rebuilds that entry from the ninth element. Keeping the entry as a nested tuple mirrors the struct and keeps each field in one place. Results themselves go through `Result::Bytes` and `Chart::Restore` in other files. Those checks against the chart's tables are why a result is restored through the chart and not on its own.

The run table row is a tuple ordered to match `kRunColumns`. Nothing would stop the two drifting apart, so I am putting a `static_assert` comparing `kRunColumns` with the exact literal next to `RunTableRow`. That requires `kRunColumns` to be a constexpr `string_view` or similar, which I still need to check. `RunColumns` then just splits the constant, so the names and the row come from the same list.

The module definitions still have to be wired: the pickle hooks on the record classes, and functions for pair columns, description records, run rows and run columns. Tests should pin down several things. Pickling a run record and an inventory record should round-trip, catalogue entry included. `PairColumns` should give the right lengths both ways and, at each row, the values from `Shared`/`Total`/`Ratio` in i-major order. `len(RunColumns())` should equal the run row's length. A description without a smallest class should give `None` and empty lists. `ExportRows` column names should come out unchanged.